The network figures of the Linux system monitor are too high on machines that run containers or virtual machines. Every interface in proc/net/dev except loopback is summed, so traffic a container receives is counted on the uplink, again on the bridge and again on the container's veth. Only interfaces that carry the machine's own traffic should count: network cards, loopback (its traffic is the machine's own too) and VPN tunnels such as tun, WireGuard, PPP or a tap not attached to a bridge. Bridges, veth pairs, VLANs and interfaces of unknown kind should not count, so forwarded bytes are counted once.

Today interfaceBytes reads proc/net/dev and keeps every line whose name is not empty and not "lo". That name test is the only filter, so every virtual interface adds its counters. A packet forwarded to a container passes eth0, docker0 and a veth, and is counted three times. A deny-list of names in the style of the "lo" check would not hold up, because interface names are arbitrary. What the kernel reports under sys/class/net/<name> is reliable, so I classify each interface from there in a private helper, carriesOwnTraffic. Because the type check now pulls loopback back in, the old "lo" exclusion goes away.

The order of the checks matters. A "bridge" entry rules the interface out first, because a bridge's counters repeat what its ports or the uplink already count. Next, a "device" link means hardware, and the interface counts. Then the "type" attribute, read through SysfsAttribute, counts loopback (772), PPP (512) and no-header devices (65534, as used by tun and WireGuard). Last, a "tun_flags" entry without "brport" is a VPN tap, while a tap on a bridge belongs to a virtual machine. Everything else is left out, including an unreadable or non-numeric type. The name goes into a path, so I reject names containing '/' as well as "." and "..". Entries like "device" are symlinks that may dangle, so the existence check also accepts a symlink.

The class comment in the header has to describe the new rule, and it must say that loopback now counts. The test fixture's MachineTree needs sys/class/net entries for lo (type 772) and eth0 (type 1 with a device folder), or eth0 would disappear from the totals. A new test should set up a container behind docker0 with a veth on the bridge. It should pin down that a 3 MB/s download counts once, that the upload stays zero, and that loopback bytes are included.